When the launcher is installed under its expected name in a different letter case, for example "launcher.EXE", it is accepted as the installed launcher. On a case-sensitive file system, though, it then fails to make its running copy and never relaunches. The launcher should copy the file it was actually started as, so the relaunch works whatever the letter case.

In InitInstance the running name is compared to kInstalledName with strcasecmp, so "launcher.EXE" takes the installed-name branch. PrepareRunningCopy then always copies from kInstalledName to kCopyName. On a case-insensitive file system that works. On a case-sensitive one, the file under the canonical spelling does not exist, so CopyFileOver fails on every retry. PrepareRunningCopy returns false and startup ends as Blocked.

The fix is to pass the source path into PrepareRunningCopy. The caller picks `self` when FileExists(self) is true, and falls back to kInstalledName otherwise. That fallback keeps the old behaviour for the case where the name we were started with does not resolve to a file directly. I considered normalising the name or searching the directory for a case-insensitive match, but both are more work than simply trusting the name we were started under. The stale-copy deletion and its retry loop are left alone. The private declaration in the header needs the new parameter.

Tests should run the real binary installed as "launcher.EXE" and check three things: Launch.bin holds the same bytes as the executable, the relaunched copy logs the runbin: 1 start line first, and the exit code is 0. Tests for the plain installed name, a read-only stale copy and a non-installed name guard against regressions.